On a display with scaling above 100 %, the popup menu still opens at its 100 % pixel size. Its items, separators, text and hover highlight are painted at unscaled positions. Hovering and clicking therefore land on the wrong entry, because screen coordinates are compared against unscaled item boxes. Other pages are starting to follow the screen scale, and this menu stands out as tiny and misaligned next to them. The menu's window, its drawing and its hit-testing should all follow the current screen scale, so that it looks and responds the same at any scaling setting.

CMenuEx::Layout runs the shared popup layout rules. Those rules work through Boxes and the model in popup_menu_layout. The resulting rectangles go into each entry's rcItem, and the window is sized with SetWindowPos to kPopupMenuWidth by the computed height. DrawItems fills separators and the hover band directly from rcItem. It draws text into a rectangle offset 30 to 112 from the item's left edge. DrawImages centres each icon in a 25-pixel column. TrackHover and OnRelease pass the raw client point to TrackHoverIndex and ReleaseOutcome. Every one of these numbers is a 100 % layout pixel. On a scaled screen the window is too small, and the cursor's client coordinates don't match the boxes.

The other pages are moving to the framework's screen_scale helpers: ScaleRect, ScalePx, ScalePoint and UnscalePoint. They keep their layout in 100 % units and convert only at the Win32 boundary. I want the menu to follow the same split. One option is to store scaled rectangles in rcItem. I'd rather not do that. Boxes rebuilds the model's input from rcItem, so the hover and release rules would then mix scaled boxes with whatever units the model assumes. Keeping rcItem in layout pixels leaves the rules untouched and testable without any scale. Every point that meets the window then needs exactly one conversion.

So the plan is as follows. SetWindowPos receives the width and height through ScalePx. A small local helper turns an entry's RECT into a scaled RECT via ScaleRect, and that helper is used for the separator fill and the hover fill. I build the text rectangle in layout units first, keeping the +30 and +112 offsets, and scale it as a whole. That is better than scaling the offsets on their own, because rounding then matches the item's own edges. Incoming points go through UnscalePoint before they reach TrackHoverIndex and ReleaseOutcome. This follows the lighting page's InWheelAt pattern and the marker-band check on the main settings page.

Images are the subtle part. nImageWidth and nImageHeight are bitmap pixel sizes, and nothing here resizes the bitmap. So the icon column width becomes ScalePx(25), while the image dimensions stay as they are. I centre within the scaled item using the scaled item's top and bottom. At high scales the icon will look small but stays centred. Scaling the bitmap itself is a separate question. DrawTextW uses whatever font is selected into the dc. Whether that font follows the scale still needs a look, because the text rectangle grows now.

Rounding is an edge case. Scaling each item rect separately could leave one-pixel seams between adjacent items if ScaleRect rounds edges rather than sizes. Scaling edges directly should keep neighbours flush, but I should confirm how ScaleRect rounds. UnscalePoint must also map a point near a boundary back consistently enough that hover doesn't flicker between two items. Callers that position the popup by screen coordinates probably need a check too, although that positioning lives outside this file.

For tests, the layout and hover/release model stays in unscaled pixels, so its existing tests should hold unchanged. What needs pinning is the round trip at some non-100 % scale, for example 150 %. A point taken from the middle of a scaled item rectangle should unscale to a point that TrackHoverIndex assigns to that same item. The window size passed on should equal the scaled width and the scaled total height.